On a moderated list, a post from anyone who is not an owner is sent straight to the owners as a bare copy. It has no list headers and no trailer. To let it through, an owner has to re-send it by hand, and the author's name is lost on the way. Posts from non-members can only be rejected or accepted.

Instead, such posts should be kept until an owner decides. Owners get a notice they can answer with APPROVE, REJECT or DISCARD. An approved post should reach the members exactly as a normal post would, from its author, with the list's headers and trailer. Lists should also be able to hold non-members' posts this way rather than reject them.

Today CopyMessage marks a copy as moderated when the list is moderated and the sender is not an owner. It marks it as rejected when the non-member policy is not kAcceptAnyone and MayPostToList fails. ProcessOneMessage then sends a moderated work copy to the owners through DeliverToSet. The envelope sender is the poster if the address is acceptable, otherwise the list address. LogSent picks the "senttomoderators" text. A rejected copy is deleted, and the original is optionally saved to the reject directory. Nothing gives an owner a way to release the post to the members. The copy they receive was also made with moderation rules in force: ScanHeaders skips the author's display name from From and Reply-To when list.moderated is set.

I want ProcessOneMessage to hand these posts to the moderation code, which keeps them on disk and notifies the owners. The check sits before the rejected branch. A post is held when the copy is moderated. It is also held when it was rejected and the list's non-member policy is kHoldForOwners, provided the From was usable, meaning noFrom is false and fromProblem is empty. A post whose author cannot be read names nobody the owners could decide about, so it keeps the old reject path. The work copy is deleted before holding. What gets held is the original at messagePath, not the processed copy.

That choice shapes the approval path. Rather than saving a finished copy and replaying it later, an approved post runs through ProcessOneMessage again with a new approved flag. That flag goes into CopyMessage and HeaderValues. With it set, the membership check and the moderation decision are skipped. ScanHeaders also keeps the author's name as on an unmoderated list. As a result, an approved post gets archiving, list headers, the trailer and errors-address envelopes from the same code as any other post. The flag defaults to false in the declaration so existing callers stay as they are. With the owners' branch gone, LogSent no longer needs its moderated parameter and always logs "ListChecker.logmail.sent".

The return value matters. HoldForOwners reports whether the post is safe on disk, and ProcessOneMessage returns that result. A false result leaves the message in the mailbox, as with a failed work copy, so nobody is told about a post that was not kept. The header comment should say that a held post is on disk when the function returns true. MayPostToList also gains a check against list.accepted. This is probably for addresses the owners have let post, so that they are not held again. I still need to confirm how that set gets filled.

Beyond this file, the FileHandle and MessageReader overloads of CopyMessage take the flag, and ScanHeaders reads v.approved. The command parser learns APPROVE, REJECT and DISCARD. The test fixture's cleanliness check has to ignore the key file used for the owners' tokens.

The moderation test should pin down three things. First, a member's post to a moderated list yields one notice to both owners, with sender "<>" and an APPROVE line. It also leaves one held record carrying the poster and kHeldForModeration, plus a log line naming the held id. Second, after an approve decision is written and ReviewHeldPosts runs, exactly one message goes to the three members from tech-errors@example.org. It must carry "From: Alice <alice@example.org>", carry the trailer, and have no X-For-Moderation. Both the held list and the held directory must then be empty. Third, a stranger's post that cannot be held must stay in the mailbox.